Stepping to the next or previous file in the browser is slow for large flows: each file is read, its statistics computed and all its views drawn only when it is asked for. Neighbouring files should be prepared ahead, so that stepping through a folder shows each picture promptly and exactly as a direct load would.

Today `LoadCurrentFile` picks the loader itself. A name ending in ".flo" goes to `loadFlowPicture`, and anything else goes to `loadRecognisedPicture`. Both get the browser's read buffer and `flowTools_->loadOptions()`. The browser is probably where pictures made ahead of need will be kept, so the window's own dispatch would skip them and read from disk again. I could leave the dispatch in the window and add a lookup next to it, but then the window would have to know about that store and when its contents are stale. Instead I am moving the choice behind one browser call that takes the cutoff, so there is a single place that decides between a prepared picture and a fresh load.

The loader gains a reduced mode. It allocates only the colour plane and the flow planes, takes the opening cutoff without the clamped planes, and draws only the colour view. A prepared picture therefore has to be completed before it reaches the screen. It also needs redrawing when `keepCutoff` supplies a different cutoff or the options have changed since it was made. The failure path, which uses `outcome.failure.header` for rows, must still arrive intact. Tests should check that the outcome through the browser matches a direct whole load for .flo files, for other flows and for pictures, both with and without a kept cutoff, and that a failed read still reports its header.